The group-members test breaks or is fragile because it expects the composition window's title to equal "Podmiot grupowy:" plus the entity's name exactly. The entity description may now carry identifiers after the name. The test should accept that while still checking the name.

Right now the test in Malzenstwa opens TfmSklad_grupy for groupEntity(), calls FormActivate, and compares windowTitle() for exact equality with "Podmiot grupowy:Wspólnota Mieszkaniowa Rynek 1". The title is probably built from the entity's description. That description may include the entity's identifiers after the name. When it does, the exact comparison fails even though the form shows the correct group. I could rebuild the full expected string, identifiers included, but that ties this test to how identifiers are formatted and to fixture details it does not care about.

Instead I'll check that the title starts with the prefix plus the name. I'll also stream the actual title into the failure message so a mismatch is easy to read. A short comment will explain why the check is a prefix. A longer name beginning with the same text would also pass. With this fixture that risk is acceptable. The remaining checks stay exactly as they are: btNowa and btUsun hidden, and the class column of the members.